The example case is opened twice in its tests: once to check that it opens with every kind of item and compares as it should, and once more just to check that saving reproduces the same pages. Opening it is costly, so the round-trip check should reuse the case that is already open, and one test should cover both.

Right now ExampleCaseTest has two tests. OpensWithEveryKindOfItemAndItsDesignsCompareAsItTells opens Example into c and checks its contents, ending with the Old Town gas-use check. SavingGivesTheSamePagesAgain calls Open(Example) again, writes it to Folder with WriteCaseFolder, writes a reopened copy to a "second/" path under Temp, and compares the two folders with ExpectSameFiles. So the example is parsed twice per run. The first test never changes c; it only reads it through Find, FindAttribute and Compute. That means I can write c itself to Folder instead of opening a fresh copy.

I am folding the save round trip into the end of the first test and renaming it so the name says it also saves the same pages again. The second save still has to go through Open(Folder), because that is the point of the check: it proves that what was written can be read back and written again to the same files. Keeping the ASSERT_TRUE on both writes means a failed write stops the test before the comparison. One cost is that an earlier ASSERT failure now keeps the save check from running, but EXPECTs do not abort, so the save check still runs after them.